The working-database handling needs tighter coverage and possibly fixes. Today only plain temp forms of CREATE TABLE are known to be refused. Quoted schema names, other attached schemas, and text trailing a single statement need pinning too, while a bracketed main prefix should still be accepted. Stale journal, WAL or shm files from an earlier run must not affect a fresh working database. With several databases open at once, each with its own page size, encoding, tables, views, indexes and triggers, each must keep to its own working database. Connections should also refuse the FTS3 tokenizer.

The existing test for the one-CREATE-TABLE rule feeds a list of statements and checks which ones run. It covers a plain CREATE TABLE, CREATE TABLE AS, CREATE TEMP TABLE and the unquoted temp.h prefix. Afterwards it reads sqlite_master and expects exactly a, b, c and we"ird. What it never tries is a schema name written in quotes or brackets, another schema such as aux, or a valid statement followed by more text. A check that only matches the bare word temp would let "temp".h2 through, and a check that stops parsing at the first statement could run something after the semicolon. I want all of these pinned.

The cases I add follow from that. "temp".h2 and aux.h3 must be refused. [main].h4 must run, because main is the working database itself and the brackets are only quoting. h5(x); SELECT must be refused as a whole, so the rule means exactly one statement and nothing after it. The expected names then gain h4 in sorted order and nothing else. If the engine's own check rejects bracketed main or accepts quoted temp, that check needs a look; the test states the contract either way.

For the per-database working files, the existing test already leaves a stale SQLiteDb.db with a leftover table and expects it gone. A stale -journal, -wal or -shm beside that name is worse. SQLite could treat a journal as hot, or a WAL as content to replay, when it opens the new file. So before opening I write junk bytes into all three sidecars. The test then expects the same clean result, and at the end it still checks that no working files remain.

Opening several databases is the larger gap. I want three source files that differ in everything the engine might share by mistake. Their page sizes are 4096, 512 and 65536, and their encodings are UTF-8, UTF-16le and UTF-16be. Each has a table named same with one, two or three columns. Each also has its own onlyN table, plus a view v, an index ix and a trigger tr whose text names the database. They open one after another on one engine. The working paths must come out as SQLiteDb.db, SQLiteDb_1.db and SQLiteDb_2.db in opening order.

Then I show the table in a different order than opening, 2, 0, 1, so anything that only remembers the last database fails. For each one I check the column count. I check the shown row against the library's row, passed through ViewerText with that file's page size and encoding; the values carry a non-ASCII Omega so encoding mix-ups show. I check that the working database holds only that file's onlyN and same. I also check that GetSQLiteView, GetSQLiteIndex and GetTriggerInfo return that file's definitions. The definitions are exact strings, so the check is strict.

Last, the defensive-connection test already confirms trusted schema and extension loading are off and that writable_schema edits fail. I add SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER reading 0 as well. If the engine's connection setup does not yet turn it off, that setup has to change alongside the test.